This remote-database test file keeps private helpers for building field specs, creating a table with a record id and an integer "Qty" column, and turning call error codes into messages. Those duplicates now drift from the shared test helpers the other client and remote tests rely on, and the transaction test still assumes a "Qty" column on the Goods table. I want the file to rely only on the shared helpers and the shared Goods layout, with its assertions matching that layout, so that schema changes happen in one place.

Right now the anonymous namespace defines CallMessage, which wraps ZelGetErrorMsg into a String; Field, which fills a TZelFieldSpec through zelclient::SetFieldText; and CreateTableNamed, which calls ZelSessCreateTable with an "Id" record-id field and a "Qty" integer field at level 6 with capacity 10. TransactionsAndMaintenanceInTheServersHome then opens Goods and runs INSERT INTO Goods (Qty) VALUES (1) and (2) inside transactions, checking the record count after rollback and after commit. The cause of the trouble is that these helpers are a private copy of table-building code. The Goods table this test opens is probably created by a shared helper in clienttest or remotetest whose layout has a text "Name" column instead of "Qty", so the local "Qty" assumption no longer holds.

I considered keeping CreateTableNamed and adding a Name column to it, but that keeps two sources of truth for the test schema. Deleting the local helpers and the using-declaration for SetFieldText, and leaning on what the namespaces already pulled in via using directives provide, is simpler. Before deleting CallMessage, Field and CreateTableNamed I still need to check that nothing else in this file calls them. Exists and the row-count Execute helper stay.

The transaction test then inserts a text value into Name ('a' for the rolled-back insert, 'b' for the committed one). The expectations are unchanged: Execute returns 1 for each insert, the count is 0 after Rollback and 1 after Commit. That still pins down that rollback discards the row and commit keeps it on the server side. The quoted string literals need to survive the SQL path the same way the integers did, which the test itself will confirm.